Folder import shows the wait pointer while it scans, but the scan lets the window keep working. A conversion run that starts and ends during the scan resets the pointer to the default too early. If the import runs inside a command that already shows the wait pointer, the import's own end resets it too. The wait pointer should stay for as long as any long command is running.

Right now FolderImport::run calls m_pointer.set(MousePointer::Wait) before AddFilesInFolderTree and m_pointer.set(MousePointer::Default) after it. These are plain overwrites, so nothing tracks who wants the wait pointer. AddFilesInFolderTree lets the window work, so a conversion run can start and end in the middle of the scan. When it ends, it sets Default while the import is still going. In the same way, if the import is nested in a command that set Wait, the import's final set(Default) clears that outer command's pointer.

Saving the previous pointer and restoring it afterwards does not fix this. A nested set(Default) still clobbers the wait pointer mid-scan. And if the hand (Custom) showed before, restoring it is wrong, because the import should end with Default. So the import should hold the wait pointer and release it, and the pointer object must respect held waits when it is set. That pointer class needs new holdWait and releaseWait methods, and I still need to look at how set interacts with an active hold. The trap step numbers 116 and 140 stay as they are.

A test should pin down three things. After an import inside an outer Wait, the pointer is still Wait. While another command sets Wait then Default during the scan, the pointer is never seen as Default. After an import that started with Custom showing, the pointer ends as Default. In both runs the files should be added to the list and no messages should appear.